Exporting a movie currently reads the input file's stream information twice. It is read once when the asset (or the crop command) looks at the file to learn its size, duration, transform and tracks, and again when the exporter opens the same file. On large or slow-to-probe files this duplicate probing wastes time. The export should go on from the look the caller already took at the file, and its output should be unchanged.

Today `AVAsset::assetWithURL` calls `av::probeMovie` on the host path, keeps only the resulting info, and throws the opened file away. The export path then calls `CompositionExporter::run(request)`, and `ExportJob::run` opens the movie again through `InputMovie::open`. So each export probes the streams twice. I'll have the asset open the file with `InputMovie::open`, copy its `MovieInfo` to build the duration and tracks, and keep the opened movie in a `unique_ptr`. The first export takes it through a mutex-guarded `takeOpenedMovie`. The mutex is there because export sessions probably run off the main thread. I'm not caching info and reopening, because that would still probe twice. A handoff fits better, since an `InputMovie` can only be read through once.

There are a few edge cases. A second export finds the pointer null and falls back to the path-based run, which opens afresh. An asset that failed to load never stores anything. The destructor has to be defined in the .cpp because the header only forward-declares `InputMovie`. On the exporter side, `ExportJob::run` takes an already-open `InputMovie&`, and a new `run(InputMovie, request)` overload still validates the request and checks cancellation first. The crop command switches over too. Tests should pin two things. First, an export from a caller-opened movie produces the same packets on both tracks as an export by path. Second, an invalid request is still rejected and leaves no files behind.